The register watch sends one Modbus request per row every round, even when the rows sit next to each other on the same device. A watch over three neighbouring holding registers costs three requests a round, where one read could serve them all, and that load adds up on slow devices and short intervals. The watch should combine nearby rows into shared reads, as the one-off probe already does. When a device refuses a combined read, it should read those rows separately from then on without retrying the refused read every round. Users also want to see how many requests the watch sends, both in total and per round.

Today the device reader works through a flat list of row indexes, `indexes_`. `SendRead` takes the request at `next_` and asks for its own function, address and quantity, capped at `ModbusMaxReadWords`. Retries are counted per row in `rowRetries_`. `Forget` either drops an index that is still to come or marks the current one in the single int `forgotten_` so its late reply is ignored. So a pass always costs at least one request per row. The watch test with three adjacent rows over four rounds expects 12 server requests, which is exactly that behaviour written down.

The probe already groups rows into planned reads using a maximum gap. I want the watch's pass to build its work list the same way: plan the reads from the pass's indexes with `settings_.MaxGap`, then walk planned reads instead of rows. Each planned read carries its function, address, count and the rows it feeds. Re-implementing the grouping inside the reader would be the obvious alternative, but that would let the probe and the watch drift apart. The harder question is refusal. A device may answer exception 02 for a read that spans an unmapped register between two rows. If every pass re-planned from scratch, every round would start with the same refused read and then fall back. Instead the reader keeps a set of rows that must be read alone, hands it to the planner, and so the refused read happens only once.

Merging changes some smaller things. `Forget` now has to search the remaining planned reads. It removes the row from a read that is still to come, drops that read if it becomes empty, and keeps a set of forgotten rows for the read in flight, because several rows can share one reply. Retries become per read. The reader counts every request it sends and notes where the pass started, so `RegisterWatch` can store each device's last-pass request count. It also exposes a `Requests` field on the tally and `RequestsPerRound`. Both have to keep working after `Finish`, so `Finish` saves their values as it stops the watch. Opening the link still uses the pass's first index, because the planned reads no longer point at a single request.

Some existing watch tests rely on one request per row. The slow-server test and the silent-device test each put two rows on neighbouring registers and count on them being timed or silenced separately. I move the second row further away (to 50 and to 10) so the rows stay separate reads and those tests still check what they were written for.

The adjacent-rows test should now expect 4 requests, the first being function 3, address 1, count 3. It should also expect a tally of 4 requests and one request per round, while still counting 12 answers. A new test puts rows at 1 and 3 around a hole at 2, plus rows at 10 and 11. The first round should be the refused 1–3 read, then 1 alone, 3 alone, and 10–11. Each later round should be just 1, 3 and 10–11, for 13 requests over four rounds with no failures. Every row should still get its own value of 1000 plus its address, and the watch should report 3 requests per round.